The variogram graph plots only the experimental points. A user choosing kriging parameters cannot see how a nugget, sill and range would fit those points. The graph should also draw the model curve for the entered parameters over the points, starting at the nugget just past the origin and reaching nugget plus sill beyond the range. It should state the model and its parameters in a note. When no model is given, it should show the points alone, with no note.

Today the variogram chart has one series in its first group, the binned pair semivariances, and an empty note. I want a way to hand the graph an optional model, which I expect to call SetVariogramModel, taking a TVariogramModel or std::nullopt. With a model set, the graph adds a second series. This series samples the model's own Gamma along x, from just beyond 0 out to the largest lag, with enough points that the spherical shoulder looks smooth. The nugget shows as a jump at the origin, and beyond the range the curve sits flat at nugget plus sill. Computing the curve from Gamma, not with separate arithmetic in the chart code, keeps the curve and the kriging system in agreement. The note names the model type and its nugget, sill and range, with the range in metres. Passing nullopt drops the curve and clears the note. The curve should probably be rebuilt whenever the variogram itself is rebuilt, so that it still ends at the current largest lag.

The test should use a spherical model with nugget 0.5, sill 2 and range 300. It should check that the first y is close to 0.5 and the last x equals the largest lag, 555. The last y should be exactly 2.5, and a point a quarter of the way along should match model.Gamma exactly. It should also check the exact note text, "Model: spherical, nugget 0.5, sill 2, range 300 m". After the model is cleared, the test should confirm one series and an empty note.